Reading a whole table out of an SQLite-backed database costs more than it needs to. Every value of every row is converted from UTF-8 into the connection's text type before the caller sees it, even when the caller only wants to copy the bytes onward. The SQLite backend should offer a way to hand over every row of a query with no conversion at all. This matters for whole-table reads, such as reading Access files into SQLite copies.

Today `SqliteBackend::query` steps through the statement, checks each column for `SQLITE_NULL` and otherwise builds a text value with `fromUtf8` over `sqlite3_column_text`/`sqlite3_column_bytes`. It also caps the result at `maxRows`. That suits small lookups but wastes work when the caller reads an entire table and never needs converted text. I want a visitor-style `forEachRow` that prepares the statement, sizes one reusable row to `sqlite3_column_count`, refills it on each step and calls the visitor. Views keep the bytes without copying them. The catch is lifetime: a `string_view` into SQLite's column buffer is only valid until the next step, so the header comment has to say "valid while the visit lasts". Callers must copy anything they keep.

To avoid two copies of the NULL/text logic, I'm pulling it into a static `rawValue` helper that returns `nullopt` for NULL and a view otherwise. `query` then uses it too, wrapping the view in `fromUtf8`. I'm fairly sure its results stay the same, but that still wants a check. A test should pin down that NULLs come through empty, that UTF-8 bytes (e.g. Chinese column values) arrive intact, and that every row is visited.